The statistics table model source no longer matches the project's formatter output, so running the formatter over the statistics code leaves unrelated diffs in that file. Bring it in line with the configured style so later work on the statistics windows stays free of formatting noise.

In StatsTableModel::cell, the Traffic branch wraps the displayText call across two lines, even though the Deleted branch just below fits the same kind of call on one line. In data(), the numeric flag is split after the || operator, with the second operand aligned under the first. The formatter's current column limit and wrapping rules probably allow the call on one line and prefer breaking after the = with both operands on one continuation line. I am only re-wrapping here, not editing by hand in a way that might drift from the formatter again.

Nothing about behaviour changes. cell still returns the displayed text for the row's record in either table. data still returns right alignment for column 4 in both tables and an empty QVariant for other roles. I am not folding the two identical column tests together, because that would go beyond formatting. There is no behaviour for a test to pin. The checks are that the file builds, the existing statistics tests still pass, and a formatter run over the file reports no changes.